Several general-purpose headers are filed under the wrong layers: the save/load helpers sit under console, the APU lock under host, and the state stream and digest under runtime. Code that is not console- or runtime-specific still has to reach into those layers for them. Group these shared utilities in one common base layer so the dependency direction stays clean.

This file pulls saveload.h from console, apu_lock.h from host, and state_stream.h from runtime/state, next to console-specific headers like snes_saveload.h. The state stream is a generic serializer, and the APU lock and digest are plain utilities. The MSU-1 sources also include apu_lock.h and the digest header, so coprocessor code reaches into host and runtime for them. Moving these files into one base area makes the layering honest. Lower layers can then use them without depending upward.

I am relocating the headers, not wrapping or forwarding them, so the old paths go away. Every includer has to switch at once, including the state_stream source and its test, the MSU-1 files, and probably others I still need to grep for. Only include paths change, not code, so the test is simple. A full build plus the existing save/load and state-stream tests should pass unchanged.